The gap-filling options dialog and the result pages name the reconstruction method differently. When principal components is chosen, the pages say "PC", but the dialog's heading says "(chosen: Projection)", which is wrong and confusing. Every place that shows a reconstruction method should use the same caption: "PC", "Projection", "Iterative", "State space" or "Linear".

Right now this page-building file has its own file-local ReconstructionCaption. It covers all five ReconstructionMethod values and falls back to "Projection" after the switch. The fill-options dialog has a separate MethodCaption that lists only Iterative, State space and Linear, and it sends everything else to "Projection" through a default branch. So kPrincipalComponents shows as "Projection" in the dialog heading. The cause is two copies of the same mapping that have drifted apart. Fixing MethodCaption on its own would leave two copies to drift again. I would rather move the complete version into the dialog choices module, next to RadioIndexOf and ReconstructionMethodAt, which already map this enum for the dialogs. I will declare it in that header with a comment listing the five captions.

Here I drop the local definition and include document/dialogs/DialogChoices.h. Otherwise the file-local copy and the shared one would clash or become ambiguous. MethodsLine keeps calling ReconstructionCaption, so its output should stay the same. The dialog drops MethodCaption and calls the shared function. The "Projection" fallback for values outside the enum stays as it is. A test should check each method's caption, and check that the dialog heading reads "(chosen: PC)" when principal components is chosen.